Clearing metadata misses several things other programs and cameras leave behind. A user comment or orientation that a program filed in the wrong Exif directory is handled by the wrong choice: it goes with general Exif instead of its own. Clearing the orientation keeps the thumbnail directory's orientation, and readers that find none in the first directory fall back on it, so the photo still turns. Clearing Exif from a JPEG keeps the camera's own segments. I want each of these to go with the choice it belongs to, and any that survive the write to be reported.

Today isCleared decides by datum.key(). A value in a directory other than its own carries that directory's key, so it never matches orientationKey or userCommentKey and falls through to the general Exif rule. A user comment in IFD0 is then taken by an Exif clear and left by a comment clear, which is the opposite of what the user picked. I will look the value up by homeKey(datum) instead, from the misplaced-Exif code, so it is judged under the key of its own directory. The GPS test still goes by groupName, which is right, since GPS values have a choice of their own wherever they sit.

Exif.Thumbnail.Orientation matters because readers that find no orientation in the first directory take the thumbnail's. Clearing the orientation must therefore take it too, or the photo still turns. An Exif clear should also take it outside TIFF-based files, where the thumbnail belongs with the Exif. In TIFF-based files the thumbnail directory is probably part of the file's own structure, so only the orientation choice takes the value there. That gives clear.orientation || (clear.exif && !kind.tiffBased).

A camera's own JPEG segments belong with the maker note, so an Exif clear on a JPEG should treat them as its own. I mark the clear as changed when holdsCameraSegment finds one in the edited bytes. Otherwise a file holding nothing else to clear would count as a no-op and not be written. What removes the segments on the write probably sits in the writing path and still needs a look. Here I only make sure the operation notices them.

After the write, the check already reads the written bytes for texts and for copies left alone. I test for a remaining camera segment in the same pass, but only when clear.exif and kind.jpeg hold. If one remains, stillThere("A camera's own segment") reports it rather than passing the clear as done. Other files move at the same time: CopiesLeftAlone learns about trailers, unreadable camera segments, maker-note rotation and values in other directories, and the fuzz target exercises reportKeptCopies. Both headers need including here.

Tests should cover several cases. A misplaced user comment is taken by the comment choice and not by an Exif clear alone. An orientation clear removes the thumbnail orientation in every format. An Exif clear removes the thumbnail orientation in a JPEG but not in a TIFF-based file. An Exif clear on a JPEG whose only metadata is a camera segment counts as a change and leaves no such segment behind, and the clear is reported when one stays. Non-JPEG files must never reach the camera-segment check.